Our WAV tests cannot describe a file whose data chunk declares a length of 0, because giving 0 for the length means "use the real body size". Recorders that never go back to fill in the size write exactly 0, and we want a test proving such a streamed file is still read to its end, the same as one declaring 0xFFFFFFFF.

The shared helper waveChunk takes a quint32 length that defaults to 0 and writes `length ? length : body.size()`, so 0 serves as the "not given" marker and can never reach the file. The `file` lambda in the format test has the same quint32 dataSize defaulting to 0, and it probably hands that on to the helper. A case for "size 0" therefore silently becomes an ordinary well-formed file. I could choose another sentinel, but any quint32 value is a legal size field, and 0xFFFFFFFF is already used by its own test case. So I'll make both parameters std::optional<quint32> defaulting to std::nullopt, use value_or(body.size()) in the helper, and include <optional> in that header.

The "extensible float 32" row currently passes 0 positionally only to reach the extensible flag. It must now pass std::nullopt, or it would begin writing a literal 0 size. The new row, "streamed, size 0" with 700 16-bit mono frames, should expect 700 frames, like the 0xFFFFFFFF row. I still need to check that the reader treats a 0 data size as "read to the end of the file" and not as an empty chunk, and fix it if not. Other callers of waveChunk that pass an explicit length still work unchanged.